Serial tests can only see the commands the Tornavix simulator received. They cannot tell when its delayed replies such as READY went out relative to those commands. So a test cannot check how many "CM?" polls the application sent during a start-up before "READY" arrived. The simulator's log should record its outgoing delayed replies in order with the commands, when asked to, so tests can make such checks.

At present the test helper wrapping the simulator process reads the simulator's log file and returns its lines as the received commands, via befehle(). The simulator only writes incoming commands there, so reply timing is invisible to tests. The simulator side gets a "--log-replies" option that appends each delayed reply as "> REPLY" with carriage returns stripped. On my side, I move the raw file reading into a new protokoll() that returns every line. befehle() then filters out lines starting with "> ", so existing callers keep seeing only commands. That beats changing befehle()'s meaning and auditing every test that uses it.

I also add abfragenImAnlauf(ab). It walks the log from index ab and starts counting at a "CI!" only when no start-up is already open. It counts "CM?" lines after that and records the count when "> READY" arrives. A start-up that never reaches READY contributes nothing. The ab offset lets a test skip earlier start-ups in the same log. The function returns std::vector<int>, which needs the <vector> include. It only makes sense when the simulator was started with "--log-replies", and I note that in the comment. Whatever launches the simulator for such tests probably needs a way to pass that flag. A test should pin down the poll count per start-up, for example that a restart does not hammer the port with polls before READY.